The check for whether the processor supports AVX2 is written out twice: once in the deviations table code and once in the passing-moments code. Both take the same decision. It should live in one place, so the two analyses cannot drift apart and any future SIMD path can reuse it.

Right now each of the two translation units has its own HasAvx2 in an anonymous namespace. Each one caches __builtin_cpu_supports("avx2") in a function-local static and is wrapped in the same GNUC x86 guard. PlainDeviations calls it after checking its avx2 flag. PassAnalysis::Collect uses it to set walkSettings_.avx2 when withoutAvx2 is not set. The copies are identical today, but nothing keeps them that way. I plan to move the probe into a small shared header, analysis/CpuFeatures.h, under the name ProcessorHasAvx2. Both files then include that header and call it. The local copies go away, and each call site stays inside its existing preprocessor guard.

The new function has to keep the once-only cached result. It must also be declared only under the same compiler and architecture condition, or builds with other compilers will break. If it is defined in the header, it probably needs to be inline. A test should confirm that results match with AVX2 forced off through the existing opt-outs and with AVX2 left on.